Each simple print form of the bank account and cash desk books is described in two separate places. The options page keeps its own list of headings and captions, and the print command keeps another list of which form to fill and how many copies. Adding or renaming a form means editing both lists plus a set of class-name constants, and the two can quietly drift apart. I want each form described once, in one table that both the options page and printing read. The visible headings, captions, order and stored option keys must stay exactly as they are today.

Today `simplePrintFormTable` returns one of two hand-built static lists, `bankAccountForms` and `cashDeskForms`. Each interleaves `heading` rows ("Приход на Р/С", "Расход с Р/С", "Приход в кассу", "Расход из кассы") with `form` rows that pair a Russian caption with a window class and a print form class. The same ten pairs of window class and print form class appear again in `simpleFormEntries` on the printing side, this time with the `SimpleForm` to fill and the copy count. All of them are spelled through the `k...Form` and `k...PrintForm` constants in the product options header. Nothing ties the two lists together. A form offered on the options page but missing from the print table would only fail when `entryOf` comes up empty.

The fix is one table of printed forms in its own store header. Each row carries everything either side needs: the book it belongs to, the heading of its window, its caption, the window class, the print form class, the form, and the copies. The print code then looks rows up in that table through `printedFormOf`, so `SimpleFormEntry`, `entry` and `simpleFormEntries` go away. The class-name constants also go, since the table is now the only place those names are spelled. The product options header includes the new header instead. I am also moving the "Print.Use_" + form class + "_" + print form class key format next to the table, as `printedFormOptionKey`. `simplePrintFormKey` just forwards to it, so the key is defined where the forms are defined.

Here I derive the options-page rows from the table rather than keeping a second annotated list. `formsOf(book)` walks the table, skips other books, and emits a heading whenever the window class differs from the previous one. The heading text comes from the row that opens the group. I considered a separate list of headings keyed by window, but storing the heading on each row keeps all of a form's facts in one place.

This grouping has conditions to respect. Rows of one window must be contiguous within a book, or the heading would appear twice. All rows of a window should carry the same heading, because only the first one is shown. The running window starts as an empty string, so the first row of a book always gets a heading, since its class is non-empty. The table's order must therefore reproduce today's order: income before issue, receipt before disbursement, Ukrainian before Russian, and two copies before three.

`simplePrintFormTable` still hands out a reference. So I keep the results in function-local statics, one per book, built on the first call. The switch on `BookKind(ownerType)` is unchanged, and unknown owners still get the empty list.

A test should pin down the options page and the stored keys. For the bank account, it should expect "Приход на Р/С", two income forms, "Расход с Р/С", then the four issue forms with their exact captions and classes. For the cash desk, it should expect the same shape with its two headings. Keys must stay unchanged, for example "Print.Use_TfrmPaymentIncome_TqrepPaymentIncome", so existing saved options still apply. Every window and print form pair must resolve to the same `SimpleForm` and copy count as before, such as TqrepPaymentIssue3 printing a `PaymentOrder` in three copies. A structural check that no window's rows are split within a book would catch future mistakes in the table.